We can already replace several record-style output files as one set, so either every file is updated or none is. We can also replace one file with exact bytes. What we cannot do is replace several byte-exact files as a set. Outputs rendered in memory, such as a PNG picture, a CSV table and a PDF report, need that: the bytes must arrive unchanged, NULs and CRs included. If any one file cannot be written, every destination must be left exactly as it was.

Today `replaceFilesTogether` takes `OutputFile`s. For each one it writes a `.new` partial beside the destination through `writeBeside`. If a partial fails, it removes the partials already written and returns false. It then renames the partials into place, and a failed rename is undone through `restore`. Contents can only come through a `RecordWriter`. The `OutputFile` overload of `writeBeside` already hands the path and a `std::FILE*` callback to a lower-level writer, so the all-or-nothing logic does not depend on `RecordWriter` at all. It only lives in a function whose signature ties it to `OutputFile`.

I'll move that body into a helper in an anonymous namespace. The helper takes a span of a small struct holding a path and a `std::function<void(std::FILE*)>`. `replaceFilesTogether` becomes a thin wrapper that builds those entries from its `OutputFile`s. The new byte-exact entry point fwrites each `string_view`. I rule out two other routes. Looping over `replaceFileText` loses the whole-or-nothing guarantee. Pushing the text through `RecordWriter` probably would not keep long lines, CRs or NULs intact. The lambdas capture span elements by reference, which is fine because the span outlives the call. The header needs the new struct and a declaration, with a note that the viewed bytes must outlive the call.

The test should cover both paths. On the write path, the bytes read back should match exactly, using a PNG-like header with a NUL and CR plus a line longer than a record line, and a CSV with CRLF. On the blocked path, a directory sits at one destination. Then the call returns false, the error is non-empty, the directory listing is unchanged, and an existing file keeps its old contents.